The per-CPU dispatch tables for pixel-row conversion cover only the three YUV16 converters (to RGB24, RGB32 and RGB16). Converting from 8-bit grey, and converting between RGB24, RGB32 and RGB16, have no entries in those tables, so these paths cannot be picked per CPU level the way the YUV paths are. Each table for the plain C, SSE2 and AVX2 levels should offer these seven conversions alongside the YUV ones. Callers then get the fastest implementation the CPU supports through the same selection, with identical output at every level.

Today each RowSet constant, kRowsC, kRowsSse2 and kRowsAvx2, holds a SimdLevel, a display name and three function pointers for Yuv16ToRgb24, Yuv16ToRgb32 and Yuv16ToRgb16 rows. Detect() picks a level, and the matching table is probably what callers use. The grey and RGB-to-RGB row functions now have SSE2 and AVX2 versions declared next to the YUV ones. They have the same signature (src, dst, width), but no table refers to them, so the vector versions can't be reached through dispatch.

The fix is to extend every table with the same seven entries in the same order: Grey8ToRgb32, Grey8ToRgb24, Grey8ToRgb16, Rgb24ToRgb32, Rgb32ToRgb24, Rgb32ToRgb16, Rgb24ToRgb16. Because the tables use aggregate initialisation, the RowSet struct must gain the matching pointer members in exactly that order, and I still need to check where it is declared. A mismatch between member order and initialiser order compiles silently when the signatures match, which is the main risk. One pointer per line makes the order easy to check across the three tables. Keeping everything in one RowSet, rather than adding a second table type, means the existing selection logic needs no change.

The vector routines stop their loops early and hand the rest to the C version. For example, Rgb24ToRgb32 needs width of at least x + 18 in SSE2 and x + 10 in AVX2, because the loads read past the bytes they use. Grey8ToRgb24 and Rgb32ToRgb24 in SSE2 need x + 17 because of the 24-bit stores. Tests should compare each level's output with the C table for every conversion. They should cover widths 0 to a few dozen, so the tail and boundary cases are exercised, and use random bytes in all channels, including the ignored fourth byte of RGB32.